The purchase-document printing code still behaves like a bag of static helpers. Building the SQL for accumulated lines ("AcumularLV") reaches its data through global accessors instead of the modules the caller holds. The purchases business code also repeats small row helpers across several places. Printing should work against the modules it is handed, so tests and callers can pass their own, and the shared helpers should live in one place. The purchase-document tests must keep checking the same behaviour and stay clean under the project's formatter.

Today the tests for the purchase-documents form call `ImpresionDocumentosCompras::SentenciaLineasAcumuladas("E00001", "", "Articulo")` as a static function. They compare the rows it yields with a plain grouped query over LinCompras for document 101, excluding article '$'. That static form means the statement builder gets whatever it needs from global state. The printing code does this elsewhere too: the old `Marca` helper opened its own write through `DMFactu().DataFactu`. This hides the dependency and ties every caller to the global data module.

I am turning `ImpresionDocumentosCompras` into something you construct with the modules it should use. Its accumulated-lines statement then becomes a member call. Another route would be to pass the database or transaction into each static function. But the class already groups several printing steps that need the same context, so giving it the modules once is simpler than threading an extra argument through every entry point. `Acumula` stays static in the test. It only decides from the "AcumularLV" text ("Por Articulo" versus "No Acumular" or empty) whether to accumulate, and needs no data.

Along the way, the small row helpers duplicated in the purchases business code move into one shared header, under a `filascompras` namespace. These are `Texto`, which reads a trimmed field or empty from a dataset, and `Ejecuta`, which runs a parameterised statement in a transaction. The printing unit and the order-reception unit then pull them in with using-declarations. The local `Marca` write in the printing unit goes away. Its job probably moves next to the other listing code in the purchases lists header, but I still need to check where each former caller now gets it, so that no mark is lost. Every other caller of the static `SentenciaLineasAcumuladas` needs a look too, because it will no longer compile until it builds an instance.

In this test file the one real change is the call site. It now reads `ImpresionDocumentosCompras(*modulos).SentenciaLineasAcumuladas(...)`, using the fixture's modules, so the test runs against the same company database the fixture filled. The expectations stay the same. The accumulated rows must match, article by article and price by price, what `select TrimM(Articulo), Precio, Sum(Unidades), Sum(Importe) ... group by Articulo, Precio` returns. The free-text '$' line must still stand alone on the printed page.

The rest of this file is formatter output. Includes are sorted: the standard-designs header goes before the purchases headers, and `FuncionesFicheros.h` goes before `ImporteEnLetras.h`. The long `QString(...).arg(...)` insert statements are rewrapped under the column limit, with the chain indented under `empresa.ejecuta(`. The same happens to the `TextosConPunto` query and to the `EXPECT_TRUE ... << letras` line. None of this changes what the inserts write or what the assertions check. I will keep the SQL text identical so the receipts, promissory notes and cheques tests keep their data: the amounts, the 'Pagaré' and 'Talón' payment methods, and the primary keys from 801, 900 + n and 950 + i.

The test should pin down that building the printer from the fixture's modules gives exactly the grouped-by-article-and-price sums for the document, and that plain SQL agrees with it. The existing `Acumula` checks stay as they are. The receipts, amount-in-words and cheque tests should pass unchanged. They still go through `ImporteEnLetras::CifraEnLetras` and `SacaImporteEnLetras` and the shipped "TalonCompras.for" design, which shows the helper moves did not alter printed output.